The people listing writes each event as a joined "date, place" text and, in JSON, also as separate date and place members. Nothing checks the joint today. The comma and space must appear only when an event has both a date and a place, and this must hold in JSON, CSV and the text table alike. A date alone, a place alone, or no event at all must come out with no stray joint. CSV must quote the field only when it holds a comma, and table columns must line up. The listing's writers are being reworked, so this behaviour needs a guard that covers every format at once.

The JSON writer already reserves room for each event as its joined text plus the date and place members. It counts one `kPiecesJoint` per event in `kObjectLayout` and writes the members through `PutEventMembers`. I am reworking how the listing's lines are produced: the index now comes from the chunk's own text rather than `std::to_chars`, and the text table takes whole chunks of rows through `AddRows`. That means the joined event text may be built once and shared by all three formats. A slip there shows up as a leading or trailing ", ", or as a joint between empty pieces, and the existing tests only look at full events, so they would not catch it.

I want one test that loops over four birth shapes: date and place, date only, place only, and no birth record at all. Each individual also gets a full death, "1970, Bergen", so I can see that one event's handling does not leak into the next. For JSON I check the exact run of `birth`, `birth_date`, `birth_place` and `death` members, so each piece is checked alone and the joined text is checked whole. For CSV I compare the whole output. The birth field is quoted only in the both-present case, because only then does it contain a comma, while the death field is always quoted. For the text table I take the last row and pad the birth cell to at least five characters, probably the header "Birth" setting the minimum width. That checks the column width follows the joined text and that an empty birth still keeps its column.

`SCOPED_TRACE` on the input lines makes a failing case easy to find. Each case writes its own small GEDCOM file with a UTF-8 header, so the parser's charset handling stays out of the way. Writing the expectations by hand, not by calling the code under test, keeps the test independent of the join itself.